Generating the demo data is slow, and the time goes to disk flushes. Each card is flushed to disk on its own before it takes its name, even though the demo writes thousands of new cards into a fresh folder. The demo should finish much sooner. Every other writer must keep its per-file durability.

Today writeCard calls writeFileAtomic, which writes a temporary file, fsyncs it, closes it and renames it over the target. The demo's CardWriter runs a few threads so that these fsync waits overlap, but each card still pays for its own flush. For a brand-new folder that is wasted work. No reader depends on an old version surviving a crash, and one flush of the whole file system at the end gives the same guarantee once the demo is done. I will let writeCard take a flush mode and pass it through to writeFileAtomic. The mode defaults to flushing before the rename, so every other caller keeps its behaviour. I will also add a helper that opens a path and calls syncfs.

The demo then writes cards with Flush::Later. After writer.finish() succeeds, it syncs the file system of folder_.root() and reports any errno against that root. The comment above CardWriter needs rewording so it no longer claims per-card flushing. Errors from write, close and rename still propagate, and the temporary file is still unlinked on failure. A test should check that the default path still fsyncs, that Flush::Later still produces readable cards under their final names, and that a sync failure is reported.